In an OSPF network of several areas, a router's answer for a network it reaches inside none of its areas currently needs a separate search per network, which is slow on large topologies. The wanted outcome is that the summaries each border router announces are worked out once. That takes a cost-only search from each border router, and these searches are many. Today every search out of a router also builds and copies per-node first-hop sets. That cost is wasted when only the costs are wanted, so it should be possible to skip it.

Today search_from always fills FromRouter::ways alongside cost. The relax lambda stores the incoming ways when a cheaper cost is found, and merges them with add when it finds an equal cost. When a router state is settled, the loop copies from.ways[state] into a local Ways before relaxing its members' neighbours and LANs. LAN states hand on from.ways[state] directly. For a search whose caller only reads cost, all of this allocation and copying is wasted, and the summaries work will run one such search per border router.

I'll add a with_ways flag, defaulting to true in the declaration so existing callers are unchanged. When it is false, ways is sized to zero, relax only updates cost and pushes, and the equal-cost branch does nothing. So that relax keeps one signature, the loop picks a const reference: from.ways[state] with ways, or a shared empty Ways otherwise. That reference also replaces the per-router copy, which I think is safe because relax writes only into other states' entries, never the one being read. LANs are entered at a cost and left for nothing, so a LAN can hand its ways to a router at the same cost. That router can't be the LAN itself, since LAN and node indices differ. A separate cost-only function would duplicate the ordering subtleties (LANs before routers at equal cost), so a flag is the better choice. The header comment should say that ways is empty without the flag, and that LAN states follow the nodes.

Tests should pin down that costs are identical with and without ways on graphs with LANs and equal-cost paths. With the flag off, ways should be empty. With it on, results should match the former behaviour, including ways merged across ties.